Times saved in the fixed form that FormatTime writes and the editor saves, like "1h 02m 03s 004", go through the full general time reader every time they are read. That form is by far the most common input, so it should be read more cheaply. Every input must still give exactly the count it gives today.

Today ParseTimeText reads each field as a general decimal number: an optional sign, a fraction and an exponent, with the character after each letter dropped. It then adds the fields together through AddToTotal. That is far more work than the written form needs. I want a strict recogniser that runs first inside ParseTimeText. It accepts only plain hour digits, up to nine of them, followed by exactly "h 00m 00s 000" with digits in the zero slots. It builds the count in 64-bit arithmetic and returns nothing if the total exceeds the Millis maximum. Any other text falls through to the general path. Keeping it in front of the general reader, rather than reworking that reader or its callers, leaves every other path unchanged.

The risk is a near match that the fast path reads differently from the general one, so the tests should pin down those cases. A tab in place of a blank, as in "1h\t00m 00s 007", must fall through and still give 3'600'007. Padded hours such as "007h 00m 00s 000" pass the strict check and must give 25'200'000. A longer millisecond field, "1h 00m 00s 0001", has the wrong length, falls through, and must give 3'600'001. Negative and fractional samples already fall through because they fail the check.